When the updater downloads a release archive, it writes each received piece of the body straight to the download file on the runtime thread. If that write stalls (a slow disk, or the kernel holding back writers once much is unwritten), everything else on a one-thread runtime stalls with it, the host loop included. Verification already runs off the runtime thread. Writing the download should not hold the runtime either, so other tasks keep answering while a large update arrives. The file written and the progress reported must stay exactly the same, and a test should show this.

Today fetch_file hands net::http_request an on_chunk callback that loops over ::write on the download fd until the chunk is written, with a retry on EINTR, then calls on_chunk with the chunk size and the content length it recorded from the head. All of that is synchronous and runs inside the request's read loop on the runtime thread. The existing test in this file already covers verification leaving the runtime thread. The write path is the part that is still on it. A write that blocks on the disk blocks every task sharing that single thread.

The fix is to let the write run on the runtime's worker via rt::offload, as verification does. I can't offload from a synchronous bool callback and still wait for the result, so the HTTP layer's on_chunk has to become something it can co_await, an rt::Task<bool>. The exchange loop then awaits it, and a false still fails with "stopped by the receiver". Every other on_chunk user changes with it. The Https chunk test needs its lambda turned into a coroutine, and the benchmark's hand_over, which reads and writes the archive itself, should offload that io the same way so it measures what the real fetcher does. Probably other callers exist and need a look.

Offloading every small network chunk would mean a worker round trip per piece, so I want to gather the body into a spool and write it in pieces of about a megabyte. Progress is then reported per written piece rather than per received chunk, but the sum is the same. The tail left in the spool when the body ends must be flushed after the request completes, and only when it succeeded with status 200 and the body read. A failed write marks the spool so the function can still return "cannot write the download". The spool is shared between the callback and the coroutine, so it lives in a shared_ptr. The write job captures it, keeping the buffer alive while the worker writes.

I could instead set the fd non-blocking and use asio's async writes. But a regular file never reports would-block, and that is the case that matters, so the worker is the honest choice.

For the test I need a write that genuinely blocks. A pipe whose size is cut with F_SETPIPE_SZ to 4096 does that. A reader thread drains it only after the runtime has answered a message sent through a channel. I serve a 1 MiB body from a TestServer over HTTPS with test certs, filled with a non-uniform pattern so reordering would show. With the whole body in one piece, the write fills the pipe and waits. I poll FIONREAD until the pipe holds pipe_size bytes, or the fetch has already finished, then send on the channel and expect the answer within 10 s. If the write held the runtime, the answer does not come within those 10 s. So after the check I raise the flag anyway, which lets the reader drain and the test end rather than hang.

After that the test waits for the fetch, closes the write end, joins the reader, and checks three things: the fetch succeeded, the drained bytes equal the body, and the reported total equals its size. The header comment gains the download case, and the includes gain fcntl, ioctl, unistd, thread and the test server.